The test files for the loadDb export and the history list exports each define the same local helper. It turns captured log lines into "LEVEL message" strings for comparison. The duplicated copies can drift apart, and every new test file would need another one. The log-capture class should offer this view of its lines itself, so all tests share one definition.

Right now the loadDb test file and the history exports test file each carry a free function `messages(const Logs&)`. It loops by index from 0 to `logs.size()`, calls `logs.at(i)`, and joins `level` and `message` with a space. The two bodies are identical, which shows the behaviour belongs on `Logs` itself. That class already has `lines()`, `parse()` and `at()`, so a const member returning the same vector can iterate `lines()` directly and parse each line once. I'd rather do that than move the free function into a shared header, because it keeps the log-reading logic in one class next to `has()`. Output order and format must stay exactly "LEVEL message" in line order, since the existing expectations compare whole vectors.

Both local helpers go away, and every call site switches to `logs.levelsAndMessages()`. No new test is needed for the helper itself. The existing whole-vector EXPECT_EQs act as its check, for example the three-line error sequence in RejectedImagesReportTheCause.